Several test sources don't match the project's formatter. Data rows and initializer lists are wrapped by hand, brace spacing varies, and line breaks differ from file to file. Running the formatter over the tree would leave whitespace-only noise in later reviews. The wanted outcome is that these test files already match the formatter's output, with no change in what the tests check.

In this key-text test, the "group switch ctrl keypad plus" row in keyText_data is split by hand across two lines, even though it fits within the column limit the formatter uses. In ignoredKeys, the initializer for the ignored list is packed without column alignment. The formatter wants that row on one line, and it wants the ignored list aligned into columns with padding after each comma, keeping the same four-per-line-plus-tail wrapping. Nothing is wrong with the behaviour. The only problem is that this file would be rewritten by the next person who runs the formatter, and that would mix layout churn into an unrelated change.

I am re-laying this file the way the formatter does and leaving every token untouched. The same Qt key constants stay in the same order, and the row name, modifier combination and expected "Mode+Ctrl+KeyPad +" string all stay identical. The other test files get the same treatment in the same pass: brace spacing, breaks in stream-chained data rows, and argument wrapping. The check for this is just that the test suite still passes unchanged and that running the formatter over these files afterwards produces no further edits.